When the digest that follows a download as it is written gives up, nothing in the debug log says so. Both the multi-part and the single-file downloader should log it. Then someone reading a log can tell why a package ended up digested whole, or why its followed digest came back empty.

In the multi-part downloader, waitForFinishThreadFun calls digest->Finish(partFiles) once all parts are done with no failure. Before that it logs how many bytes were digested. If the following digest gave up, for instance because a part file shrank, was deleted or was left short, Finish returns an empty string. That case goes by silently, and the log reads the same as a successful follow. The single-file downloader has the same gap: it quietly falls back to Utils::GetFileMd5 when follower.Finish(dest) comes back empty.

I want one short, identical message in both places so the two paths can be searched for together. The multi-part path needs only a one-line check on followed.empty() right after Finish. It has no fallback to reset. In the single-file path, the existing one-line if becomes a block that logs before digesting the file whole. Neither path changes behaviour. The existing tests on irregular part files, which expect an empty digest, still cover the results. At the same time I remove a stray blank line near the top of the file.